Every LU routine spells out its argument checks one at a time: a null-pointer check over a braced list of arrays, then a "n at least 1" check, then one "stride at least n" check per array, with the same pattern repeated for nrhs. Some files also carry private helpers that bundle these checks. The result is long, repetitive and easy to get out of order. I want the order and the sizes of a routine to be stated once and compactly, with the argument checks coming from the shared foundation layer rather than linear algebra. Every routine must report exactly the same error, for the same argument and in the same order, as it does today.

Today the LU entry points such as f03afc, f04ajc, f04ahc, f04aec and f01aac call lu::null_argument with a list of lu::Argument values, then lu::below for n, lu::stride_below for each of tda, tdaa and so on, then lu::below for nrhs and lu::stride_below for the right-hand-side strides. Each of these returns true when it refuses an argument, so every line reads "if refused, return". f04ahc has its own refine_sizes_refused helper, and a sibling file has solve_sizes_refused. These are two private helpers that encode the same idea: check n, then the n by n strides, then nrhs, then the n by nrhs strides. The lu internals only re-export those names, through using declarations, from an argument-checks header under linalg/interface.

Nothing here is wrong in behaviour. The trouble is shape. The real rule is that a count must be at least 1 and each stride tied to it must be at least that count, in the order given, and that rule is written out by hand each time. So I will express it once in the lu internals. One small struct will pair a stride's name with its value. One function will check a count against 1 and then each stride against the count. A second function will run that check for n with the matrix strides and then for nrhs with the right-hand-side strides. Both will return true when everything passes. That lets the call sites read as "if not given, return", which matches the shared foundation check for null arrays that replaces lu::null_argument. The two file-local helpers then go away. The header moves to foundation, and the includes switch from foundation/internal.h to foundation/services.h.

I do not want a single catch-all taking every stride as a loose int parameter, as refine_sizes_refused does. That signature grows with each routine, and seven positional ints are easy to transpose. Lists of named strides keep the name next to the value at the call site.

The main edge case is order. The first refused argument wins, so the stride lists must keep today's sequence: tda then tdaa for f04ahc, and tdb, tdx, tdbb after nrhs. f04aec is irregular. Its n and its tdaa are checked as part of the factorisation and reported as QE_SINGULAR, and they are interleaved with the ordinary checks. So that routine cannot use the system-level function. I will check tda against n with the foundation stride check directly. Then I will use the count function for nrhs with tdb and tdc. The tdaa singular test stays in place, and the tdbb stride check comes last. The "any" flags on pointers must also carry over unchanged, so that null arrays stay acceptable when n or nrhs is below 1. iter is still required unconditionally.

The flipped return sense is the easiest place to slip. Every call site needs its negation, and in f04aec the two checks combined with || must each be negated. The error codes should come out as QE_INT_ARG_LT for a count below 1, named against "1", and QE_2_INT_ARG_LT for a stride below its count. I believe that matches what lu::below and lu::stride_below raise, but I should confirm it. The other LU files (complex, Cholesky) need the same treatment. Anything else that still includes the old argument-checks header needs a look.

Tests should pin the first reported failure. Cases include n = 0, tda < n, nrhs = 0, and each trailing stride (tdx, tdbb) made short on its own. Others include two bad arguments at once, to confirm the earlier one is named, and null arrays with n = 0 to confirm they are accepted. For f04aec, a short tda should give the stride error while a short tdaa should still give the singular report.